When the player presses and releases a key or mouse button faster than the game's frame rate, the press is lost. A click during a long frame, or several clicks while a frame stalls, either vanish or collapse into one. Today this is even written into a test as expected behaviour. Every press should reach listeners instead, one edge per key or button per frame, with the rest arriving in the frames after. Key state must also stay right when focus leaves while a key is held, and when the player mashes a key very fast.

The input manager seems to decide what is down by comparing what it reads at each frame with what it read at the last one. The current test `KeyEdgesOncePerPressWithoutRepeat` admits the result: a space press and release that both land between two polls are "never seen". That is a real loss. On a slow machine, or during a frame that stalls while loading, a quick tap or click disappears, and the player has to click again. I want to take the edges from the events themselves and stop relying only on sampled state.

The obvious fix is to pass every event to the listeners the moment it is pumped. That breaks the way scenes consume input. A scene acts on a click only while `inputAvailable` is set, clears it, and the scene manager sets it again once per frame. If three clicks reach `OnLeftButtonUp` in one frame, the first uses up the input and the other two are dropped, which is the same loss in another place. So I will latch the edges per key and per button, report at most one edge for each per frame, and keep the rest pending for the frames that follow. A press, release, press sequence then takes three frames, and a stalled frame with three clicks gives three separate up events, one per frame.

Several edge cases need care. A key that is already held and gets released and pressed again inside one frame must report "U" and then "D". It must not be treated as a no-op just because its state at the two samples is the same. An odd number of events must leave the key down, and the case has to release it before the next one. The pending queue needs a bound, or a key mashed a hundred times would keep replaying presses for seconds. When the bound is exceeded I will keep whole press/release pairs, so listeners never see two downs in a row. Then the sequence still starts with a down, ends with the real final state, and has an even length when the key finishes up.

Focus is the other gap. If the window loses focus while a key is held, its release never arrives as an event. When focus returns, the manager has to check the key against its real state and produce the missing "up", so the key does not stay down forever.

The old test loses its space press/release assertion, because that behaviour is exactly what is being removed. The return-key part stays as it is. I will write a table-driven test that runs four sequences (press+release, release+press, press+release+press, and three clicks in one stalled frame) for both the space key and the left button. It records what each of the following frames reports as D or U, and checks that the last frame is empty. A second test uses a listener that mimics the scenes' `inputAvailable` handling and pushes three timed clicks before eight frames; it expects exactly three clicks and the button up at the end. A third test covers holding A across a focus loss, and then a burst of a hundred pairs. After enough frames past the queue bound, the key must be up and the log must be non-empty and of even length, beginning with "down 30" and ending with "up 30".

Other parts of the project, such as the demo control tests and the sound and texture tests, are being updated alongside this. They do not bear on the input logic here.